When the registry hive is damaged and can't be read, the component categories manager answers as though no categories or descriptions exist. Instead it should fail the call with the registry's status and put that status's text in the error info. That way callers can tell a broken registry from an empty one.

Right now the manager's guarded wrapper runs each body and turns only std::bad_alloc into E_OUTOFMEMORY. The registry helpers in ClassesRoot treat every non-success status other than ERROR_MORE_DATA as "not there". So a hive that cannot be read comes back as an empty enumeration or a missing description, and nothing in the answer shows that anything went wrong. The helpers are getting a distinction between missing statuses (not found, key deleted, no more items) and real read failures. Read failures are thrown as classes::ReadFailure carrying the status and the registry's last error text.

Since every manager method already passes through guarded, catching ReadFailure there covers all of them at once. That beats adding a check in each method. I catch it before bad_alloc and hand it to classes::reportReadFailure with the source name "ComponentCategoriesManager". The ProgID functions do the same thing with "ProgID". I also update the header comment so it says a damaged hive fails the call. A test should damage the hive, then check that an enumeration or description lookup returns the failure status with matching error info rather than an empty result. Enumerations that only fail partway through probably need the same check.